Several test files each carry their own private copy of the same small helper: one that lists the file names in a directory as a set. The atomic-write tests and the stale-temporary-file tests both define it, word for word. Other helpers, like reading a file's mode bits or building a fresh window, are also copied around. The copies can drift apart and add noise to every test file. The shared test support should offer the directory-listing helper once, and the tests should use it. What the tests check should not change.

In this test file a file-local function, Names, walks a directory with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The tests use it to check that no temporary file is left behind after a write, including a write through symbolic links. They also use it to check that refusing to replace an existing file leaves the directory listing untouched, and that after two writes the directory holds exactly "kept.kdbx" and "replaced.kdbx". The test for stale temporary files has an identical copy. That duplication is the only problem. The helper behaves correctly.

The natural home is the temp-directory support header, because these tests already pull TempDirectory and WriteRaw from there. That header already has a helper that returns a directory's file names sorted, FilesIn, which the data-files tests import. I could switch these tests to it. But the assertions here compare against std::set literals and insert into the result, as with syncNames.insert(target.filename().string()). Changing the return type would mean rewriting every expectation. So I'll add a set-returning sibling next to it, NamesIn, with the same loop, and pull in <set> in that header. I'm naming it NamesIn rather than keeping Names, because a bare Names in the test namespace reads too vaguely beside FilesIn.

The Links helper stays local to this file. It pairs each symbolic link with its target and only this test uses it, so there's no reason to share it. Here the change is a using-declaration for test::NamesIn plus the renamed calls. Any other includes this file still needs, such as <set> and <map> for Links and the literals, should stay, and I'll check them after removing the function.

One edge case carries over unchanged. directory_iterator throws if the directory is missing, and it skips "." and "..". The shared version uses the same iterator, so calls on directories that exist behave exactly as before. Since the helper is now inline in a header, its definition has to stay identical everywhere it's included, which it is by construction.

No new test is needed: the existing expectations are the check. After the move, the symlink test must still see only "dbs.dat" in the data directory and the sync directory's prior names plus the target. The keep-existing test must still see an unchanged listing. The stale-file tests must still see only "dbs.dat" after cleanup, or an unchanged listing when nothing is removed. If everything compiles with no leftover local Names, the move is complete.